Changing the display scale on the settings page applies only at the next start. Users want it to apply now. The window should be rebuilt without losing the open script, its file, its unsaved-changes state or the canvas. Separately, opening an example should start the canvas afresh.

Today SourceFiles keeps where the script came from privately: source_path_, source_native_, the dialog's file name and source_changed_. A fresh MainWindow built to replace the old one at a new scale would start with none of this. A save would then ask for a file again, and unsaved edits would look clean. I'll add a small Origin value that holds these four fields, plus CurrentOrigin and TakeOver. The replacing window can then copy them across through the carry struct, rather than reaching into SourceFiles or re-running Open, which would reload from disk and lose edits. OpenExample currently calls SavePrompt itself. MainWindow now needs to ask the save prompt and then reset the canvas before the example loads, so the prompt moves to the caller and the comment says so.

A test should check two things. First, an edited script opened from a native path keeps its path, native bytes, dialog file name and changed flag after TakeOver(CurrentOrigin()) on a new SourceFiles, so a save writes to the same file. Second, an example still ends up with no file.